When a save is killed part-way through, its half-written temporary file stays in the app data folder beside the working file, and nothing ever removes it, so these files pile up across runs. Start-up should clear away the temporary files of saves that are dead. It must leave alone any temporary file that a process still running may be writing.

Today FormCreate goes straight to defining the station fields and offering back stations left by an unclosed run. Nothing looks at the app data folder for save leftovers. A save writes a temporary file beside the working file and then puts it in place, so a save that is killed leaves that file behind for good. The names follow a pattern like ".temp.cds.tmp<pid>-0-7", so they carry the pid of the writer. That gives a clean rule: remove a leftover only when its pid no longer belongs to a live process. Deleting every temporary file by age or by pattern could break a save that another instance is running at the same time. I put the cleanup at the very start of FormCreate, in a helper that takes the folder from appDataFolderUtf8(). It needs a new platform include, and the real name parsing and liveness check live in that helper, which still needs a careful look.

The recovery test should pin down both sides. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. I use getpid() as a pid that is certainly alive. I write one file for each, start the window, and expect the dead one gone and the live one kept. A reused pid could keep a stale file around, but that only errs toward keeping it, which is harmless.